The code's indentation is inconsistent with the rest of the project's style. Class bodies, function bodies and struct members use two-space indentation, and some files have other small layout drifts, such as misaligned trailing comments and out-of-order includes. We want all sources laid out to one house style with four-space indentation, so reviews show only real changes.

The single-instance class header indents Q_OBJECT, the access sections' members and their comments by two spaces. The start-up code, the help list window header, the shell helper tests and the control-settings header do the same. The declarations themselves are fine: FindRunningInstance, showRequested, OnConnection and m_server stay as they are. Only the whitespace is off from the wanted style. I re-indent each body to four spaces. Access specifiers stay at column zero, and in the single-instance header the existing line breaks and comments are kept word for word.

Doing this by hand file by file invites drift, so I apply one formatter pass over the tree. I let it also realign trailing comments and sort the include block, as in the test file. Wrapped comment lines that grow by two columns need a check that they still fit the line limit. Nothing should change behaviour. A clean build and the existing tests passing unchanged are the check.